The tranzyty command only takes birth data typed in by hand (date, time, offset and coordinates, or a place name). It also prints every event's "lokalnie" time with the single birth offset from --przes. A transit years after birth, or in the other half of the year, therefore gets the wrong local hour whenever daylight saving or a historical zone applies.

Users want two things. First, to pick a person from the card index by name or number with --osoba. Second, to see each event's local time under the birth place's zone rules in force at the moment of that event.

Right now WykonajTranzyty builds the birth data from PolaUrodzZMiejscowoscia and ParsujDaneUrodz. It keeps only dane->PrzesGMT and passes that one integer to WierszZdarzenia for every event. The local time is simply UT plus the birth offset. That is right for the birth instant and often wrong for a transit decades later. Polish historical zones and summer time change the offset from event to event, and so does a foreign place's own zone. The fix is to carry a zone of the place instead of a number. WierszZdarzenia then asks tranzyty::CzasLokalny(strefa, e.Moment) for the offset at each event's moment.

I want the birth data and that zone to come out of one step. I'll add a small helper that returns a TOsobaZDanych. With --osoba it delegates to OsobaZDanych, which reads the card index and already knows the person's place. Without it, it parses the urodz-style options as before and then builds the zone. With --miejscowosc I pass the resolved kartoteka::TMiejsce, so the place's own zone rules apply. With bare coordinates I pass nullptr, so the fixed --przes offset stays, as before. If the user gives --miejscowosc together with an explicit --przes, I treat the place as coordinates only. An offset the user typed should win.

Making --data optional is the awkward part. The option spec copies OpcjeDanychUrodz, and --data is marked required there. I'll clear Wymagana on those copies and append OpcjaOsoby. The helper then has to report a missing --data itself, naming --osoba as the alternative. It also has to reject mixing --osoba with any birth-data option or any place option. Silently preferring one source would hide a user's mistake, so each conflict returns a BladDanych pointing at --osoba. Errors from the card index go through KodWyjsciaWykresu, as the place errors did, so exit codes stay consistent.

Building the search query by hand here duplicates what a calendar view will need: points 1..11, Ascendant and MC only with a known time, and the houses. I'd rather call a shared prognozy::WyszukiwanieWykresu with the data, settings, period, planets and optional aspects, and then run SzukajZdarzen on its Zapytanie. The warning about missing houses and axes now depends on whether that search reports anything in Pominiete. The range constants move to prognozy too, along with the default planets and the start-of-day MJD. The 15→14 mapping of MC in output becomes prognozy::PunktDoOpisu rather than a literal. The period end becomes the start of the --do day plus one. That should match the old 24-hour MJD, but it is worth checking that MjdPoczatkuDnia agrees with ObliczMJD at hour 0.

The help text needs the second usage line with --osoba and [--dane KATALOG]. It also needs the PomocOsoby block after the place help, and a rewritten "lokalnie" note. The note should say which zone rules apply when, and that bare coordinates still use --przes.

Tests should pin down several cases:
- A person born in winter, with a transit in July under Polish rules. The printed offset must follow the summer rule, not the birth offset.
- The same transit with bare coordinates. It must keep --przes.
- --miejscowosc combined with --przes. It must use the explicit offset.
- The conflict errors for --osoba with --data and with --miejscowosc, plus the missing-data error.
- An MC aspect. It must still print point 14.
- Output for --osoba. It should match output for the same data given explicitly, at least in event times.